SarvokDistortion's public entry points are being renamed: updateSettings becomes setParameters, and processBlock becomes processInterleaved. This curves test still calls the old name for applying a parameter snapshot, so it no longer builds. It should call the new name and keep checking the same makeup gains and clamps.

The curves test sets p.curve for each of the six curves and pushes the snapshot into the distortion. It then checks d.curve and d.curveMakeup against the expected table. A second loop checks that curve, cascadeStages and tanhMode are clamped. Both loops call updateSettings, and that method is being replaced by setParameters across the processor. The gate tests, the block-equivalence tests and the benchmarks all move to the new name alongside this file, so this one has to follow or the test target breaks.

I am only renaming the calls here. I am not adding a forwarding alias for updateSettings, because a second name would leave two ways to apply a snapshot. The assertions stay exactly as they are: the curve index, the makeup within 5.0e-6f, and the clamped cascade and tanh values. Passing them unchanged shows that setParameters derives the same state as the old call did. If other tests in this file also call updateSettings, they probably need the same edit, so I'll search for it.